The holdings grid's level columns (minimum profit, step gap, split) show the wrong values. They are filled from the profit offset, the step value and the sell rate rather than from the settings the sell rules actually use and the user edits. The cells need to show the first step's threshold, the step width and the split amount, falling back to the sell rate when no split amount is set. They also need to agree with the row's initial values, so what the user sees matches what selling will do.

Right now ApplyHoldingRow fills kMyItemMinProfit from h.profitOffset, kMyItemStepGap from h.stepValue and kMyItemSplit from h.sellRate, and colours each cell from the same value. Those are not the numbers the sell rules work from. HoldingRow_s already carries minTakeProfit and stepWidth, and they should feed the first two cells. The split cell needs a value the row does not carry yet: the split amount. So I'm adding splitAmount to HoldingRow_s, copying it from StockTrade_s::split_amount in MakeHoldingRow, and showing it in the split cell. When it is 0, meaning the default, the cell shows sellRate. A negative value is a percent of the target and a positive one is won, so the fallback must test for exactly 0 and not for "not positive".

The fallback value has to drive both SetNumberValue and SplitValueBack. Otherwise the number and its background colour could disagree, so I compute it once in a local. CHoldingsGrid::MakeRow builds the initial view values from the same fields and needs the same mapping. If it doesn't get it, a freshly made row and an updated row would show different numbers. A test should check three things: a row with splitAmount 0 shows sellRate, a row with a negative splitAmount keeps that negative value, and MakeRow and ApplyHoldingRow produce identical level cells for the same HoldingRow_s.